The 2D drawing natives each keep their own private copy of the pixel-centre vertex helper and the "push the line end one pixel further" rule, duplicating what the shared 2D primitives file already does internally. Plot, line, gouraud line, gouraud rect and rect should all use one shared implementation. That way line ends and pixel centres are computed identically everywhere and a future fix lands in one place.

Right now the primitives file hides `pixel` and `extend` in an anonymous namespace and uses them for `drawLine2d` and `drawRectOutline2d`. The natives file carries its own `kPixelCentre`, `pixel` and `extend`, and `gxline` and `gxrect` hand-roll the same GL_LINES and GL_LINE_LOOP sequences. `gxrect` also has a private `filledRect` that duplicates `drawFilledRect2d`. Nothing is visibly wrong in the output today, but the two copies can drift. The gouraud variants need per-vertex colour in between the vertices, so they can't just call a draw function. They need the helpers themselves.

So I'm taking the two helpers out of the anonymous namespace, giving them clearer exported names, `pixelVertex` and `lineEnd`, and declaring them in the header next to `drawLine2d`. `kPixelCentre` stays file-local because only `pixelVertex` needs it. In the natives file I delete the duplicates, include the primitives header, and route `gxline` and `gxrect` through the shared draw functions. Where I can't do that, in the plot and gouraud paths, I call `pixelVertex` and `lineEnd`. The edge cases to keep are equal coordinates, where `lineEnd` returns `to` unchanged, and reversed rectangles. A test should check that a line's end is extended by one pixel in each direction, that a zero-length line is not, and that rect outlines land on pixel centres.